The quiet icon buttons in the gallery action bar (preview, pin, Trash) are each built from a long constructor call. That call takes a callback to run on click, and each button then has its object name set separately. The constructor should stop taking a click callback. Callers would use the button's ordinary clicked signal, the same way as with any other Qt button. The three action-bar buttons should read as one short, uniform pattern, and their behaviour, tooltips and object names should stay the same.

Today GalleryActionBar makes m_preview, m_pin and m_trash with three near-identical QuietIconButton constructions. Each one passes a symbol, the action's toolTip, false, a callback from the triggers lambda, the accessibility object and m_actionPage. Each is followed by a setObjectName call. The preview button uses its own "arrow.up.left.and.arrow.down.right" symbol instead of actions.symbol, because the bar shows "open larger" next to the pin and Trash rather than the menu's eye. The repetition hides that one difference. The callback parameter also duplicates what QAbstractButton::clicked already gives.

Once QuietIconButton no longer takes the callback, I add a local lambda named button. It takes a symbol, a GalleryAction and an object name, constructs the button with the new signature, sets the name with QLatin1String, and connects clicked to triggers(action) with this as the context. Each member then becomes a single call. Preview still passes its explicit symbol, and pin and Trash pass actions.symbol. The triggers lambda stays as it is, and it still reads m_state.selected when the click fires, so the click behaviour is unchanged. I capture by reference in button, which is fine because it is only called within the constructor. The lambda that connect receives copies this and action by value, so no captured reference is left dangling.

Every other place that constructs QuietIconButton needs a look and must drop its callback argument. The design-elements test needs the same change: it should construct both buttons without a callback, attach a QSignalSpy to clicked, and check that one click anywhere in the frame gives exactly one emission. The action-bar tests probably find the buttons by object name, so those names must not change.